List rows currently carry their per-row payload as a bare integer, so every caller casts object pointers to and from `quintptr`. This is untyped and easy to get wrong. Rows should instead hold a typed value, like tree and combo items already do, so pointers round-trip through one consistent mechanism.

Right now `CListRowsModel::Row` stores `data` as a `quintptr` defaulting to 0, and `SetItemData`/`GetItemData` take and return that integer. Every consumer but `rowOf`, including the entry lists, the schedule dialog and the tests, does `reinterpret_cast` on the result. Meanwhile the tree and combo code stuffs `quintptr` into a `QVariant` by hand. The row data carries no type at all, and there are two different encodings for the same idea. I'll switch the row field and both accessors to `QVariant`, with an empty variant as the "no data" value in place of 0. Callers will go through a small shared helper pair, `skin::itemData` and `skin::itemRecord`, so pointers are wrapped and unwrapped the same way everywhere.

That touches the list control implementation, every `AppendItems` initializer that passes a row payload, and `rowOf`, whose comparison must unwrap rather than compare integers. Storing `QTreeWidgetItem*` in a variant needs a metatype declaration. I still need to check whether the helper requires any other record types to be registered. A test should pin a pointer round-tripping through `SetItemData`/`GetItemData`. It should also check that a missing row or an unset value comes back as a null record.